The read-journal crash tests fail in sanitizer builds. There, the sanitizer's own handler catches the deliberate crash and ends the run with a nonzero exit code instead of a signal, and the tests insist on a signal. The tests should accept either kind of crash but still check that the crashing file was actually read.

Today both tests assert that the probe run did not exit normally (`exited` is false) and that the signal equals the expected one, such as SIGSEGV. When a sanitizer is built in, it installs a handler that intercepts the fault, prints its report and exits with a nonzero code. So `exited` comes back true and the signal check fails, even though the run did crash where intended. The fault here is in the tests' expectations, not in the journal behaviour.

I'll loosen the check to "either killed by a signal, or exited with a nonzero code". In the test with a journal, I'll compare the signal only when the run was actually signalled, so normal builds still pin the exact signal there. For the test without a journal, that leaves the crash evidence weaker, so I'll assert that crash.mp3 was read exactly once per run through `probe.reads()`. That proves each run reached the file before going down. The check that storage ends up empty stays as it is.